On Windows, an update stops when the installation or its work directory holds a file or folder that carries the read-only attribute. Such files are common: a user sets the attribute, files copied from a CD or unpacked by an old archiver carry it. DeleteFileW and RemoveDirectoryW refuse these entries with access denied, so removing an old program file or cleaning up fails, and the machine is left needing recovery. Anything the updater has already decided to remove should be removed even when it is read-only. The attribute on unrelated entries must not change, and it must be put back if the removal fails anyway.

Today remove_file calls DeleteFileW on the long path and remove_empty_directory calls RemoveDirectoryW, and either one throws through throw_last on any failure. A read-only entry therefore ends the operation with ERROR_ACCESS_DENIED. The POSIX side has no such attribute, so this is only a Windows concern.

I'll add one helper in an anonymous namespace, templated on the removal call, so both functions share it. It first tries the removal as it is now. Only when that fails with ERROR_ACCESS_DENIED, and GetFileAttributesW shows FILE_ATTRIBUTE_READONLY, and clearing that one bit succeeds, does it try the removal a second time. In every other case it restores the original error with SetLastError before throw_last, so the caller still sees the first failure and not a later call's code. If the second attempt also fails, for example because another process holds the file open, it writes the original attributes back, restores that second error, and throws. I don't clear the attribute up front or walk a whole tree. That would change entries that may never be removed, and it would hide the cases where the attribute was not the cause.

Separately, copy_file_keep_times on both platforms should call detail::check_fault(FsOp::kCreate, destination) as its first step. Then fault injection can fail the copy the same way it fails other creates, which the new machine-condition end-to-end tests probably rely on. The header comment for remove_file and remove_empty_directory needs a note that the read-only attribute is cleared only on the entry itself and only when it blocks the removal. Tests should check three things. A read-only file and a read-only empty directory are removed. A removal that still fails leaves the read-only attribute in place. A failure not caused by the attribute reports its original error.